The paint counter in the workspace window tests also counts the paints that the test itself causes. When the scrolling test draws a widget afresh to compare it with the screen, that full repaint is tallied as if the program had painted the whole widget. This inflates the paint counts and covered pixels that assertions check, so the counts should reflect only the program's own paints.

PaintCounter's eventFilter increments count and adds up the region's pixel area for every QEvent::Paint it sees. In scrollingMovesThePixelsAndDrawsWhatComesIntoView, the isFresh lambda grabs the screen and then calls widget->grab(), which renders the whole widget. If a PaintCounter is watching that widget, this paint comes through the same filter. The test is meant to check that scrolling moves pixels and redraws only what comes into view, so a full-widget paint charged to the program defeats that check.

The simplest fix is a file-level boolean that is true only around the grab() call, with the filter ignoring paints while it is set. It resets right after, and everything runs on the GUI thread, so a plain bool is enough. Filtering by event origin is not an option, because grab() delivers an ordinary paint event. Other tests that read the counts may have relied on the inflated numbers and need a look. The test should confirm that calling isFresh leaves count and pixels unchanged.